The node-tree building and mesh-graph layout code lives under the Qt UI directory in page-specific namespaces. The command-line tool already uses it to write HTML and DOT output, so a non-GUI tool depends on UI code. This logic should live with the modem code in a namespace that fits that place, so the CLI and tests no longer reach into the UI.

At present the node table tab header pulls in the UI logic header for its tree and the set of known nodes, and holds `node_table_tab::NodeTree` and `node_table_tab::KnownNodes`. `mesh_graph::BuildGraph` takes the same types. The CLI node-tree command includes both UI logic headers for `NodeTreeHtml` and `GraphDot`. None of this code touches Qt. It is plain data, tree walking and text output, so its home under the UI directory is an accident of history. I am moving it into modem, with `modem::node_tree` and `modem::mesh_graph` as the namespaces. Keeping short top-level namespaces would have been simpler, but nesting them under `modem` matches where the files now sit.

In this header that means swapping the include and fixing the types of the `Tree()` and `Known()` accessors and of the `tree_` and `known_` members. The tab's source, the CLI command, the graph code and both test files also need their includes, `using` lines and qualified names updated. The tab source also moves to `modem::network_text::ReadFailureMarkup`. Behaviour must not change, so the existing tree and graph tests, with only their includes and names adjusted, are what pin this down. The build file probably needs the sources moved too, and that still needs checking.